The source files do not follow one consistent layout. Short function bodies sit on the same line as their signatures, switch cases put the return on the case line, and several statements and declarations run past the column limit the rest of the code keeps to. This makes the code harder to read and scan, and it makes diffs noisier whenever someone's editor or formatter reflows a line they did not mean to touch. The whole project should be laid out in one uniform style, with no change to behaviour, so that later edits show only real changes.

In this reader file, the small helpers isBlank, isLineEnd and endsField are each written as a one-line body, and so is JobReader::skip. Elsewhere, longer statements run past the width the surrounding code keeps to. One is the sign-stripping condition in decimalMagnitude, whose remove_prefix call sits on the same line. Another is the ternary that computes lead. A third is the guard in parseNumberField that throws RecordError with the "is not a number" message. The layout rules in use are clear: no single-line function bodies, and long lines wrapped near the column limit.

I want every file in the project to use those rules, not just this one. The other files I am touching have the same problems. They contain a one-line isBlank that takes a char, the switch tables pageSizeOfCode and brushStyleOf with "case N: return X;" on one line, one-line colourOf and twipsOf, and a long conditional assignment of the printer name in QtPrinter::painter. I could hand-edit only the worst lines. That would leave the style up to each person and would drift again. It is better to apply a single formatter configuration across the tree, accept every reflow it makes, and do it as one pure formatting change.

Nothing here should change meaning. The work is re-indenting and breaking lines, and moving function bodies onto their own lines. Two spots need a closer look. First, the wrapped if that strips a leading '-' or '+' must still guard only the remove_prefix call. Second, the wrapped throw in parseNumberField must still sit under its isPlainNumber check. Both stay single-statement ifs without braces, so the control flow does not change. The trailing comments in the switch tables, such as the ones on ExecutiveStandard and the diagonal brush patterns, have to stay with their return lines.

No new behaviour needs a new test. The existing tests for reading job records, parsing number fields and choosing page sizes and brush styles should pass without any change. Building cleanly and running the formatter in check mode afterwards, which should report no differences, confirms the tree is consistent.